Tests pick each game's checker by window-style names like "frmChkwhl5" and "frmChkwhlPB". These say nothing about the game and tie the tests to old form names. The tests should pick checkers by short game ids ("five", "seven", "powerball", "six"). Test intent then reads plainly and does not hang on UI naming.

In this test file, helpers like Five, FiveBonus, Seven and Powerball, and the later SixBonus, fetch a CheckGame through CheckerByName with names such as "frmChkwhl5", "frmChkwhl7", "frmChkwhlPB" and the bare "frmChkwhl". The game each one stands for is clear only from the comment or the helper's name. The mapping is plain: "frmChkwhl5" is five, "frmChkwhl7" is seven, "frmChkwhlPB" is powerball, and "frmChkwhl" is six. So I switch the using-declaration and every call to CheckerById with those ids. The Game(bool) argument stays the same for each, so behaviour should be unchanged. I could keep a name lookup and map it inside each test, but a lookup by id is clearer.

The same swap is needed in the other test files. They use these window names in tables and in the engine-agreement helper, and those tables' fields move from "window" to "checker". Nothing new needs pinning. The existing expectations (CSV headers, summaries, draw checks) should still pass unchanged, and that confirms each id picks the same checker the old name did.